When a second start hands the open window links longer than it takes, the second start only says it was refused, with a vague "more than it takes", and the open window shows nothing. Both sides should say plainly that the links are too long, giving the limit, so the user knows why nothing opened.

Today the second start's startProgram treats Handoff::Refused as meaning "too long or not understood" and prints one message for both. On the socket path, the WindowSocket callback only receives the handed text, so shown->comeForward() or openLinks() runs. Overlong links are cut to one unit past the limit so the window can refuse them, and the window gives the user no sign of why. The cause is that the protocol has no way to say "too long" apart from "refused". The shared opening header now moves Handoff into app, adds TooLong, and switches to a message with a length header. The window can then refuse on the header alone and answer with a byte that tells the cases apart.

Here I handle the new TooLong case with its own stderr line that gives the 1,048,576-unit limit, and I drop the misleading "more than it takes" from Refused. The socket callback now also takes the Handoff result and, on TooLong, calls shown->refuseLongLinks() instead of opening anything. MainWindow needs that method, which probably mirrors what the Windows side does through commands_. Tests should check four things. Exactly MAX_OPENED_TEXT units arrives intact. One unit more returns TooLong and reaches the window as a refusal, not as text. Headers claiming an oversize length get the "L" answer, and unknown tags or odd sizes get "R".